The page classes, the upload page among them, hold a reference to the whole main window core and include its header. That ties each page to the shell. They should depend only on the narrow services a page needs from its host window. That way pages can be built, reused and tested without the full main form.

The upload page's constructor takes a TMainFormCore reference and stores it as m_form. The file includes gui/shell/MainFormCore.h, which probably also brought in TSession and TMainFormWidgets on the side. The other pages (gateway, receiver, print, report, import, waybill list) follow the same pattern. So every page pulls in the whole shell even though it uses only a few of its members. I am switching the constructor to a narrower TPageHost reference, which the sibling pages also move to. Because the MainFormCore include goes away, I now include app/Session.h and gui/widgets/MainFrmWidgets.h directly for the other two constructor arguments.

The header's member type and forward declaration probably need the same switch. The code that constructs the page must pass something that is a TPageHost. In other pages, uses of &m_form as a Qt parent become m_form.Window(). I need to check whether the upload page's body uses m_form as a widget anywhere. Whatever TPageHost members this page calls must exist on the interface. A build, plus an upload run that still updates the status panel and the log, should confirm the behaviour is unchanged.